The help listing for the "time-variations" analysis ("zmienność hazardu parametrycznego w czasie (okno przesuwne)") does not mention that it honours the --mc option. Users reading the analysis table cannot discover that setting a magnitude of completeness affects it. The help text should list --mc alongside the other options it accepts.

Each entry in kEntries carries a name, a Polish description, a comma-separated string of the options the analysis reads, and dispatch data ending in a handler such as timeVariations. For "time-variations" that options string currently stops at --time-unit. If timeVariations (or the filtering stage it uses) now takes --mc into account, the advertised list is incomplete and anyone relying on the help output will never try the flag. I still need to confirm in the handler and its option parsing that --mc really reaches this analysis; if it does not, the wiring has to be added elsewhere.

The fix belongs in the options string itself. I append --mc at the end in the same comma-separated style and leave the other fields — "mShowAll", the numbers, P::TimeVariations, S::Filtered — unchanged. A test that renders the analysis listing should check that the time-variations row includes --mc.